The tests that check our code against an independent Python reference skip themselves with a vague "run through ctest" whenever KVD_PYTHON or KVD_SOURCE_DIR is unset. The xoshiro RNG comparison does this too. It is easy to miss that coverage was lost this way. Each such test should say plainly which reference it is missing, and all of these tests should find and use the reference interpreter the same way.

At present the RNG test reads KVD_PYTHON and KVD_SOURCE_DIR with getenv. If either is null it calls GTEST_SKIP with "run through ctest", which does not say which one was absent. It also builds the command from a raw char pointer. The same pattern appears in the math, hash, userdata and anywhen tests. Each of those but the anywhen test also writes its own temp script and runs it. I am moving the shared work into tests/support/reference.h. reference_python() returns the interpreter as a std::string, reference_present() reports whether it is there, and a KVD_NEED_REFERENCE macro names what is missing: "Python (KVD_PYTHON)" or "the source tree (KVD_SOURCE_DIR)". I keep the macro a separate call per reference so a message points to exactly one missing piece.

In this file I change only the guard and the command construction. Since py is now a string, the std::string(py) wrapper goes away. The seed loop, the popen call and the comparison against xoshiro256ss_srand stay as they are. Two checks are worth making. A Python path that is set but not runnable should read as absent rather than crash popen. With both variables set, the five seeds should still match 200 outputs each.